On the worker screen, a wrong PIS/PASEP is hard to fix. When "Salvar" is refused with 400109 (PIS/PASEP inválido) and the user closes the real message box, the cursor should be in the PIS field, so the user can correct it at once. While the user retypes digits and the PIS is still invalid, the cursor should stay in that field. Once the PIS becomes valid, the cursor should move on to the CPF, as it does for other complete fields. Today the user has to click back into the PIS, and the cursor may leave it while the number is still wrong.

When "Salvar" is pressed, the worker frame checks the fields and reports 400109 through the current interaction. The existing tests use a recording interaction that opens no window, so they never show where the cursor lands after a real modal box closes. With the real TInteracaoGui, the window manager reactivates the frame when the box closes and Qt gives focus back to the frame's own focus widget. If the validation code puts focus on edtPisPasep at the wrong moment, for example before the box takes activation, that focus is probably lost. The cursor then returns to wherever it was before, which in this scenario is edtCPF.

There is a second half to the problem. The PIS field probably moves on to the CPF once eleven digits are typed, whatever they are. After the correction, that sends the user away from a number that is still invalid. The advance should depend on the PIS being valid, not just complete. I need to check how the frame decides to leave a full field and make the PIS case depend on its check digit. Other fields keep their current behaviour.

For the focus after the error, I prefer to fix where and when the frame sets focus on the offending field, relative to showing the message. The alternative is a special case in the message code, but that is shared by every screen, so I want to avoid it. I also need to look at how the frame's focus widget is restored on reactivation.

The test should go through the real message box. A QTimer polls QApplication::activeModalWidget() for a QMessageBox, saves its text and clicks its defaultButton(). The test then makes the frame the active window again, as the window manager would, and processes events. It starts with a valid worker and PIS 13000000028, with focus on edtCPF, and asserts three things. The message starts with 400109. Focus is on edtPisPasep after the box closes. Replacing the last digit with 7 keeps focus there, and replacing it with 9 moves focus to edtCPF. The previous interaction is restored afterwards so other tests are unaffected.